Three places decide how a complete log line is treated: the view's cutter as it makes messages, its count of messages that will be dropped, and the history's index of message starts. Each decides separately whether a line is blank, continues the previous message (an indented line, or a headerless line when the stated level is used and the layout has headers), or starts a new one. Because the rule is written three times, the count and the index can drift from what the view actually builds. All three should follow one shared rule so they always agree.

Today `handleLine` treats a line as a continuation when it may continue and either starts with a space or tab or `lacksHeader` says so. `lacksHeader` reads the header whenever the layout is recognised, but only reports a continuation under the stated level and for a non-blank line. After that, `handleLine` trims the line and drops it when it is blank with no cut bytes. If the line could not continue, it reads the header then. `countDoomed` repeats the indentation test and `lacksHeader`, then trims and counts the line if it is non-blank or was long. `MessageStarts::takeLine` has its own third copy with its own order of header reads. They agree now, but only by care, and any change to one has to be repeated in the others.

I'll put the rule in one inline function beside the layout and header types. It returns one of three roles: blank, continues or starts. The line may continue if the caller says so. An indented line then continues at once. When continuation by header applies (may continue, stated level, recognised layout), a non-blank line without a header continues. A blank line is blank. Anything else starts. A flag says whether the caller also wants the header read when it starts. `handleLine` needs that for severity, the index needs it only under the stated level, and `countDoomed` does not need it. I'm keeping this flag rather than reading unconditionally, because `countDoomed` only counts and the index's header is only measured. `lacksHeader` and its declaration go, and the shared header needs the whitespace helper.

The edge cases to keep: an indented line that is only whitespace still continues when continuation is allowed, because the indent test runs before the blank test. In `handleLine` a blank line with cut bytes still makes a message. In `countDoomed` a blank long line still counts. Both checks stay with the callers, on top of the blank role.

Tests should pin down that `countDoomed` and the index of starts agree with the messages `handleLine` makes. They should cover indented lines, headerless lines with and without the stated level, whitespace-only lines (indented and not), lines cut short, and the first line, where there is nothing to continue.